The reconciliation tests seed passive laboratory results and hourly electronic readings with helpers that live privately inside that one test file. The desktop now gets a reconcile dialog opened from the main window's reconcile action, and its tests will need the same seeded data: a person, a device, readings by hour, and lab results with or without an Hp(10) value, some of which replace earlier ones. Copying the helpers would let the two suites drift apart. The seeding should be shareable by any test, and the reconciliation tests should keep checking exactly the same cases as they do today.

Today the reconciliation test keeps its fixtures in an anonymous namespace. `addResult` builds a `PassiveImportdata` for a file of its own, named `lab<n>.csv`. A function-local static counter supplies that n, and the same counter, zero-padded to 64 digits, stands in for the sha256. The helper fills one `PassiveResultdata`, marking `hasHp10` from whether the value is NaN. It stores the file through `PassiveStore::add` with an optional list of replaced ids and returns `max(id)` from PassiveResult, or 0 after a warning. `addReadings` writes each "yyyyMMddhh" hour through `addDose` on Realdata and then calls `addMonths` with an empty list. `kNone` is a NaN meaning "no Hp(10)", and `Hours` is the list-of-pairs alias. None of this can be reached from another test file.

The reconcile dialog is being wired into `MainWindow`. Its tests will want the same seeding, and I don't want a second copy of a helper that fakes file hashes and id lookups. So I'm lifting these helpers into a shared test-support header beside `ScratchDatabase.h`, next to the existing `support/ScratchDatabase.h` include. I'm also renaming them, because the generic names read badly once they leave this file: `addResult` becomes `addPassiveResult`, `addReadings` becomes `addHours`, and `kNone` becomes `kNoHp10`. `Hours` is still used here for data rows such as `Hours{}`, so the alias has to come from the shared header too.

One alternative the code suggests is turning these into methods on `ScratchDatabase`, which already has `addDose`, `addMonths`, `addPerson` and `addDevice`. I'm keeping them separate instead. `ScratchDatabase` is probably included by many tests that have nothing to do with passive dosimetry. Pulling `PassiveStore` and its data types into it would widen that header for everyone. A small header of its own keeps the passive-specific dependency where it is used.

The counter is the edge case I need to watch. As a function-local static in a header-defined function, each test binary gets its own sequence, so two files added in one database still get distinct names and hashes. That distinctness is probably what stops `PassiveStore` from treating a second file as a duplicate. The counter also runs across data rows, never resetting per fresh database, which is harmless. The NaN sentinel must still drive `hasHp10` and leave `hp10_uSv` at 0 when absent. The helper must keep returning 0 on failure, because the tests assert `> 0` and pass the returned ids on as replaced lists or to `close`. `<cmath>` and the `PassiveStore.h` include no longer belong in this test once the helpers move.

Everything else in the file stays as it is. The data table rows for "M at 100", "M above 100", "not returned" and "unused" switch to `kNoHp10`. The seeding in the flag-policy case, the close/amend case, the `ctl reconcile` window case and the sabotaged-lookup case switch to the new names with identical arguments. That includes the replaced-id chain, where a 9000 result is superseded by 100, and the amended "unused" result replacing "not_returned". Beyond these tests, the new header needs to be included in whatever builds the test support. The dialog itself comes with its header include and the construction and `action_reconcile` connection in `MainWindow`.

For tests, the point is that nothing observable changes. Every existing expectation should hold untouched: the CSV rows against `kHeader`, the differs/ok/not_returned/unused flags, the rejection of a blank close note, and exit code 1 when the lookup table is sabotaged. If any of them moves, the extraction altered behaviour. The shared helpers should then be exercised by the reconcile dialog's own tests, seeding the same shapes of data.